Several modules each carry their own hand-written code for reading a leading number out of text (white space, optional sign, digits, with some guard against overflow) and for atomically replacing a file's contents. The copies have drifted apart in small ways. Data-file stamp reading and writing the built-in data file should use one shared, tested implementation, so a parsing or file-writing fix applies everywhere at once.

Today `StampValue` skips ASCII white space, takes an optional sign, then accumulates decimal digits into a long long. It stops taking digits once the value exceeds 99'999'999'999'999'999, which guards against overflow. `GetDataFileStamp` writes the built-in data file with `ReplaceFileContents` when the file is missing. That function lives in the data module: it writes to a mkstemp temporary, fchmods it to 0644, fsyncs, closes and renames over the target. The same number-reading loop also appears in the regex code and the GBK text helpers, and a digits-only one without white space or a sign in the download code. So I am moving both pieces into shared base headers. In this file, `StampValue` becomes a call to `base::LeadingIntegerPrefix` with a cap of 100'000'000'000'000'000, and the writer becomes `base::ReplaceFileContents`. The other callers, including the market server test, need the same qualification.

The risk is a small change in behaviour at the edges. The old loop checked the cap before multiplying, so it stopped on the first digit after passing the threshold. Whether the shared helper stops at exactly the same value for more than 18 digits needs checking. So does how it treats a lone sign, a sign followed by no digits (it should give 0), and a negative stamp. A test should pin down leading white space including tab through CR, "+", "-5", empty text, text without digits, and a very long run of digits that must not overflow. Stamp comparison only needs ordering to hold, so exact saturation matters less than never wrapping.